The randomized ParagraphArena test that stores texts of any length does more work than it needs to: many iterations, and its occasional long texts run to several megabytes. It should finish faster and use less memory, while still covering texts longer than one arena block.

The test draws 300 lengths from a seeded mt19937. About three in four are short, under 300 bytes. The rest are drawn up to 3 << 20 bytes, which the comment calls "several blocks". Each allocation from allocateBytes is then filled with std::fill and kept in stored, presumably to check the bytes later. So the test ends up writing and holding a lot of memory, and most of it adds no coverage. What matters is that some texts exceed a block and so, as the test name says, leave the block to the short ones. I think a text a few times larger than that threshold exercises the same path as one just past it.

I plan to cap the long lengths at 1 << 20 and update the comment to "up to two blocks long". I will also cut the loop to 200 iterations. I keep the same seed, so the run stays deterministic. The mix of mostly short and occasionally long stays the same, so the test should still produce a healthy number of oversized texts interleaved with small ones. I prefer this to hand-picking fixed sizes, because the randomized interleaving is what tests whether a long text disturbs the block the short ones use. I should still check that the 1 << 20 bound really exceeds the arena's block size, so that the long-text case is not lost.